The rejects album title is defined as a free constant in the rejects-album helper header, apart from the live library that owns the album it names. The title should live with the live photo library, so that every album lookup, creation and title comparison reads it from one owner.

Today rejectsAlbumTitle is a namespace-level inline constexpr in the rejects-album header. rejectsAlbum() fetches regular albums by it, hasRejectsTitle() compares an album's localizedTitle against it through unicode::equal, the album-write change block passes it to the creation request, and a test helper builds its title from it. The comment "the only album Keepsift writes to" describes what LivePhotoLibrary does, yet the value sits apart from that class. I'm making it a static constexpr string_view member of LivePhotoLibrary, which needs a string_view include there. I'm not keeping a namespace alias, because that would leave two names for one value.

In this file I include LivePhotoLibrary.hpp and qualify both uses. The "looked up afresh every time" note stays with rejectsAlbum(). The album-write code and the test helper switch to the qualified name as well, and any other reference to the old name probably needs a look. The text, with its em dash, has to stay byte-identical, or existing albums stop matching. A test should pin down that rejectsAlbum() and hasRejectsTitle() still match an album created under that title.